When a gradient is painted with buffering on and the rectangle is far larger than the target, the buffered path allocates a bitmap the full size of the rectangle. A rectangle spanning hundreds of millions of pixels therefore costs an enormous allocation, or fails outright, for a few visible pixels. Buffered painting should cost no more than what can actually show. It should produce the same pixels as clipped painting. Rectangles whose sides are too large for the band arithmetic should paint nothing.

Today, with gfBuffered set, PaintGradient builds a TBitmap of r.Width() by r.Height(), paints the bands into its bounds, and BitBlts the whole thing onto the target at r.Left, r.Top. The buffer size grows with the rectangle, not with the surface. A rectangle of ±1e8 asks for a bitmap that can never be allocated. Width() and Height() on an int rectangle can also overflow when the sides span close to the full int range. So I intersect r with target->ClipBox() and return if that is empty. I allocate only the visible part, paint the bands with r offset by -visible.Left and -visible.Top so they keep their position relative to the whole rectangle, and blit just that part. I prefer this to capping or scaling the buffer because the output still matches the clipped path pixel for pixel. Before any of this I add a guard: if either side, computed in int64, exceeds INT_MAX / 4, I return. The band geometry is int arithmetic, and such a rectangle has nothing sensible to show. That guard needs climits.

For tests, I extend the buffered-versus-clipped comparison to a rectangle that reaches past the right and bottom edges, comparing only the intersected area. I add a huge vertical four-band rectangle centred on the surface, which must fill every pixel with the third colour under no flags, gfClip and gfBuffered. A full-int-width rectangle must paint nothing.